The inspector's hostile-input paths (previews of crafted pictures, clipboard pastes, and 50 MB texts pasted into the window) cannot be run by the runner that checks crafted pictures against their time and memory budgets. Each path builds its own input inside its run, so any timing wraps the cost of crafting that input. The inspector's paths should run alongside the crafted pictures, each in a process of its own, reporting input size, what came of it, time and peak memory. The time should cover only the work being checked, so the 3 s budget is judged fairly.

Today every inspector case is a name plus one function that takes a size_t by reference. It crafts its own bytes or text, writes the size into that reference, then runs the preview, the clipboard paste or the trip through the window, and returns the caption or refusal. The crafting and the work are fused. A caller that starts a clock before calling Run also times generating a 50 MB payload, or encoding a 5700 by 5700 bitmap as BMP, which may well be a large share of the total. The picture runner already separates the two: it calls Make, starts the clock, then does the work. The inspector cases cannot fit that shape.

So I will give the cases the same shape as the runner's: a name, a Make returning a TFile, and a Run taking that TFile and answering a String. I will make that struct the shared type in the inspector header, replacing the old inspector-only type. The runner's own picture path becomes a Run of this kind. It loads and draws twice, and answers either the load error or "loaded and drawn twice". Then its Run function can time only ACase.Run(file) and print the outcome string, whichever family the case comes from. I prefer this to adding a timer inside each inspector lambda, which would duplicate the runner's measuring in every case.

In this file, each crafted case can hand crafted.Make through directly as its Make. The preview Run wraps the TFile as a string_view through a small Bytes helper, so the cast is written once. The clipboard Run captures the type offered for the file's extension. I am renaming MediaTypeOf to OfferedTypeOf, because it is the type announced on the clipboard, worked out from the name, not what the bytes really are. The pointer it returns is a string literal, so capturing it by value in the lambda is fine. The BMP case moves its encoding into Make and keeps only the paste in Run. The text cases turn their string into a TFile in Make. ThroughTheWindow then takes a string_view over those bytes instead of a const std::string&, so no second 50 MB copy is made. I still need to check that whatever ThroughTheWindow feeds the text into accepts a string_view without quietly making a std::string of its own.

A few edge cases. The made input is still alive while Run works, so peak memory includes it. Before, it did too, since the bytes or text lived inside the run. The reported size is now file.size(), the same count the old cases wrote into AInput. For the texts that count now comes from the TFile copy, not the string, and the two should be equal. The intermediate std::string in the text Make dies when Make returns, so it does not add to the peak while Run works.

Elsewhere, the runner has to include the inspector header and add InspectorCases() to the list it runs. It must create a QApplication instead of a QGuiApplication, because the window path builds a QWidget and a TMemo. Its header comment should say it now covers the inspector's paths too. Any other caller of InspectorCases or the old struct still needs a look.

To check it, I will run the runner filtered to an inspector case, and to a crafted picture. Each line should show the same input size as before, a sensible outcome (a caption, a paste count or a refusal), a time that excludes the crafting, and a peak within the 700 MB or 1.3 GB budget that applies.